When a run converts each document into its own MP3 file, nothing outside the run learns what became of each document once it is done. That includes whether it produced a file, was skipped or failed, how long its audio is, and how long it took. Batch users converting a whole library want a per-document report they can keep and check. The run should tell its caller about every document the moment that document finishes, in one-result-per-document mode, whatever the outcome.

Right now eachDocumentMode loops over the list and, inside the loop body, calls beginDocument, works out the MP3 path with resultPathFor, refuses it when wouldOverwriteADocument says it would replace a listed document, and otherwise calls convertDocument. Each early exit is a `continue`. That gives me no single point after a document is finished where I can report on it, because any hook placed at the bottom of the loop would be skipped by those continues.

So I'm moving the per-document work into its own member, eachDocument, whose early exits become returns. The loop then wraps that call. Before it, I snapshot the outcome sizes with OutcomeSizes::Of, start a QElapsedTimer, and reset tags_ so that an earlier document's audio length can't leak into this one. After it, if cx_.documentDone is set, I build a DocumentRecord with RecordOf from the document, the outcome, the earlier snapshot, the length in tags_.lengthMs turned into seconds, and the elapsed time in seconds. This approach is better than sprinkling reports into every exit path: skipped and refused documents are covered for free, and what happened is inferred from how the outcome grew. The callback stays optional and defaults to empty, so callers that don't pass it behave as before. The header has to declare eachDocument and the new context member, and Session has to pass the callback through.

Tests should check several things. A refused or skipped document still yields exactly one record. A converted document's record carries its audio length. A document that produced no audio reports zero length, because tags_ was reset. All-in-one mode is still untouched.